The best-names page has three rough edges. First, if someone types a surname that contains no Chinese characters, such as "abc", the check treats the surname as missing instead of telling them it is not Hanzi. Second, after a new search the result list can stay scrolled to where the previous list was, so the new list is not read from the top. Third, when "only names with a source" hides rows, the visible ranks have gaps and the status line still reports the full count. Ranks should run 1, 2, 3 over the visible rows, and the status should say how many names are shown and how many are hidden.

Prepare builds q.surname by running the typed text through ToGbk and HanziOf. When the field is blank it falls back to the strip's surname. But when the user types only non-Hanzi characters, HanziOf leaves nothing, so q.surname is empty. SurnameProblem then reports it as missing, which is the wrong message. I keep the fallback for a truly blank field. When the field has text but HanziOf yields nothing, I set q.surname to the raw GBK text instead. SurnameProblem should then judge the actual characters, and it probably reports them as not Hanzi. I still need to check that SurnameProblem really gives a distinct message for non-Hanzi input, otherwise this gains nothing.

In Finished the rows are appended but the view is never scrolled. A list that replaces a scrolled one can open partway down. Calling scrollToTop on w_.results right after AppendRows fixes that.

ApplySourceFilter currently only toggles setRowHidden for rows whose source column reads "无". The rank in column 0 keeps its original value, so a filtered list shows gaps. The status from Finished also keeps counting every row. I renumber column 0 through Rows()->SetText, using a counter of visible rows. Renumbering by visible rows is what the user reads, and turning the filter off renumbers back to 1..n, because every row is shown again. Only a definite "无" hides a row, so pending or unanswered rows still get numbered.

I then rewrite the status line with the shown and hidden counts. I skip that while searching_ is set or when there are no rows, so the function does not overwrite the search progress text or the "nothing found" message. This relies on givens_ staying index-aligned with the row order. Changing only the displayed rank text does not disturb that, but SelectedName should be checked to make sure it does not parse the rank column.

Tests should cover three things. A surname of "abc" should give the not-Hanzi error, not the missing error. Ranks should be contiguous after filtering, and restored after unfiltering. The status text should carry the shown and hidden counts.